The CSS fixture test and the text fixture test each spell out the same round trip inline. Each copies a fixture document from the test data, imports it, exports it again, renders both the original and the export, and checks that the original renders at all. Both copies have to be kept in step by hand. I want that round trip shared, so each test states only its own thresholds and a new fixture suite costs little to add.

Right now `RendersLikeItsDocument` in the CSS test copies `import_fixtures/css/NAME.svg` into `folder_` with std::filesystem::copy_file. It runs the tool's import and export with ASSERT_EQ on the exit codes, renders NAME.svg and NAME.out.svg at kPixels, asserts the original is non-empty, and only then checks Inked and Differing. The text test does the same thing under `import_fixtures/text/` and differs only in its thresholds, the kThreshold argument and a per-parameter tolerance. I'll move the round trip into the shared tool_renders header. It returns a ::testing::AssertionResult, so the callers keep a single ASSERT_TRUE and still get the import or export error text, or "the document does not render", when it fails. A void helper with ASSERT inside would not stop the calling test.

The helper fills a small struct with the original image, the imported image and the exported document text. Each test then applies its own Inked and Differing limits and streams the output on failure, as before. std::filesystem moves into the header, so both tests can drop that include. The fixture lists and tolerances stay unchanged. The existing parameterised cases should still pass and are the check on the refactor.